When settings arrive from another installation, values their own setting cannot read still get accepted. Examples are an unknown speed unit or language, or a lesson or layout number past its range. Each such value turns into the setting's default, and the next save sends that default everywhere as the learner's choice. Such values should be ignored, so the learner's own setting stays.

Today applyArrivedConfig starts from settingsDictionary() and copies an arrived entry over it whenever the key is a known setting and convertsToInt says the value reads as an integer. That check is too loose. A speedType of 9 or a language of 99 converts fine, so it gets copied, and the loaders then replace it with a default. The fix is to ask each owner whether its loader would keep the value as given. Config::accepts checks language and speed type through languageFromStored and speedTypeFromRawValue. LangData::accepts checks that the layout falls within keys().layouts() and that difficulty lies within 0..kExpertLesson. LangRoot::accepts asks each language in turn until one accepts.

All of these need the integer itself, not just a yes or no on whether it converts. So I'm moving the body of intForKey into intFromValue, which returns an optional. intForKey then calls it with value_or(fallback), and its behaviour stays as before. Keys that belong to no owner come back false, which also replaces the old contains() check. The test should cover each bad value: out of range, negative, non-integral, and a huge double. For each, it should confirm the learner's values are unchanged and that what is saved and sent matches their own copy.